Whether a workstation acts as the server is currently hard-wired: the check always answers "yes", so every station in a multi-workstation setup behaves as the server. It should come from a real per-workstation setting, and core code should be able to ask the program to quit.

Today OpenProgramData asks IsServerWorkstation() before creating the slot file, and FormShow asks the same thing before the integrity check. That function is only a stub that returns true, next to stub definitions of WorkstationNumber and WorkstationUserName. I am moving these three onto the system settings, with IsServerWorkstation becoming a plain bool, and the multi-workstation header will include system_settings.h so existing callers still resolve. Both call sites then drop the parentheses. I am keeping a setting rather than computing the role, because the role is configuration the user chooses.

The company-data loading now lives in core and probably needs to abort startup on bad data. So InitProgramFolders points core::QuitRequestFlag at QuitRequested right after clearing it, before SetProgramFolders or any settings load runs. Core code that runs earlier probably must check for a null pointer, and that still needs a look. Tests should pin two things. With multi-workstation enabled and the server flag false, no slot file is created. When core raises quit through the pointer, QuitRequested ends up true.